The UTF-8 helpers (sequence validation, the replacement character, code-point encoding) live under the JSON internals, even though they are not JSON-specific. Other components that need UTF-8 handling have to reach into JSON's detail namespace. Give them a neutral, shared home so they can be reused cleanly.

Right now the string decoder includes the JSON-internal utf8 header. It calls SequenceLength, kReplacement and AppendUtf8 unqualified, because it already sits in json::detail alongside them. The encoder's MultiByteEscape reaches them as detail::SequenceLength. None of these helpers depend on JSON: they validate a multi-byte sequence, supply U+FFFD and encode a code point. So I'm moving them into their own utf8 directory and namespace instead of leaving them under json::detail and having new callers import a JSON detail header.

Behaviour must stay byte-for-byte the same, so this is a pure relocation. I need to update the include in both the decoder and the escaper. I also need to qualify every call with utf8::, because the decoder will no longer pick these names up from its enclosing namespace. Build files probably need the new header listed, and the old header should go away, not linger as a duplicate. A quick search for any other user of the old path is worth doing. Existing tests for invalid UTF-8 replacement/refusal, lone surrogate escapes, and the \u2028 escaping should keep passing unchanged. A small direct test of utf8::SequenceLength returning 0 on malformed input would pin the shared contract.